If replacing a crusade's files is cut off partway, the crusade can be left half old and half new. The next load of that crusade should finish or undo the interrupted replacement first and tell the user what it found. If the replacement cannot be undone, the crusade must not be loaded.

The loader described in this header comment loads settings, data file, zip table and member list in that order, over fresh settings, an emptied view and emptied tables. It returns false with nothing loaded and the data file closed when the settings reader refuses the crusade or a file cannot be opened. It does not consider that an earlier replacement of the crusade's files may have stopped partway. In that case it would read a mix of old and new files as if they belonged together. Detecting this in the loader, before anything is read, means every caller is covered, including SelectCrusade and probably any other path that opens a crusade.

The recovery itself lives elsewhere and still needs writing or checking. It should end the interrupted replacement and report its finding. When undoing fails, the user is told, and the loader returns false by the same route as a refusal, with nothing loaded and the data file closed. I am rewording the contract comment to say this. Tests should cover three cases. An interrupted replacement is resolved before loading, with a message. One that cannot be undone returns false and leaves the tables empty. A crusade with no pending replacement loads exactly as before.